The headless game runner checks, at every frame of every game, whether the cursor's row says "AI Fires at …...", meaning the computer has picked its square. Today it copies the whole row cell by cell into its own buffer, which duplicates the row-to-text logic found elsewhere. It should reuse the shared row reading and keep the per-frame cost low.

Right now announcesShot bounds-checks cursor.y, copies every cell of that row into a std::array of SCREEN_WIDTH chars, and tracks the last cell that is neither NUL nor space to set the end. It then checks a string_view for the "AI Fires at " prefix and the "..." suffix. That is a second, private version of turning a frame row into text. headlessRow(y) already returns a row as a std::string, so I want the check to use that. This also lets me drop the <array> include.

The catch is cost. Building a std::string on every frame of every game would undo the reason the code avoided strings in the first place. So I test the first cell of the row for 'A' before building the string, and only build the string when that matches. The existing bounds check on cursor.y stays ahead of that cell read. One thing I need to confirm is that headlessRow trims trailing spaces and NULs the same way the old loop did. If it does not, ends_with("...") would fail whenever padding follows the dots. A test should check a row with trailing padding, a row starting with 'A' but holding other text, and a cursor row outside the screen.